The panel benchmarks for a click blur two different costs. The first recomputation after the rows load has to fault in fresh memory for the map. Later clicks only recompute. Because that first pass sits inside the timed loop, the mean depends on how many iterations happen to run, and nothing shows how much of a click goes to page faults. I want the steady-state click measured on its own, with a fault count that a busy machine cannot skew. I also want a realistic user session, driven the way a user drives it, that reports the first, slowest and mean click.

Today BM_Panel_CalcBoth and BM_Panel_CalcMap build a six-row panel and load the image files. Then they invoke the slot repeatedly inside the benchmark loop. The first invocation is the first time the map runs, so it is probably also where the map's buffers are first touched and the kernel hands out pages. That one expensive pass is averaged into however many iterations the library chooses. With few iterations it dominates, and with many it vanishes. Either way the reported time is neither the cost of a recomputation nor the cost of the first click.

I'll split those two stories. In the two existing benchmarks I invoke the slot once after loading and before the loop, so every timed pass is a recomputation. The first is calcBoth and the second is calcMap. I construct PeakMemory after that warm-up call. I read the process's minor fault count just before the loop and report the difference as a "faults" counter averaged over iterations with kAvgIterations. Time alone is stretched when other work shares the cores, but a fault count is not. If the warm-up did its job, faults per recomputation should come out near zero, and that is the thing to look at. The same idea belongs in the lower-level BM_Map, which prepares its points vector before the loop. PeakMemory needs a minorFaults() helper reading ru_minflt from getrusage on Linux and returning 0 elsewhere. Off Linux the counters will simply read zero, and I accept that.

I could instead pause timing around the first call inside the loop. That still ties the warm-up to the loop's bookkeeping, and it would hide the first-click cost entirely. I'd rather measure the first click explicitly, and through the path a user takes rather than a direct slot invocation. So I add BM_Panel_UserSession, run with Iterations(1) because one session is a whole scenario. It builds a fresh panel, loads the rows, processes events, and then performs ten clicks. Even clicks tick the sixth row's TRatCB. Odd clicks drag the first row's energy marker in the muts display. Each drag sets the marker selected, steps the Energy text four times toward e0 plus or minus 0.25 with a moving() signal at each step, then emits newPos() and clears the selection. Every click is followed by processEvents so queued work is counted. For each click I take the elapsed time and the fault delta. I report the first click, the slowest click with its fault count, the mean, and the mean faults per click.

Some edge cases need care. I have to locate the marker whose edit field is the first row's Energy widget by walking markers->lines. If there is no marker collection or no match, I skip with an error rather than dragging nothing. The session also checks mapPixels against 1024 by 1024 at the end, so a session that never ran the map does not report plausible timings. The drag direction alternates with click % 4 and ends relative to e0 each time, so the energy does not wander across clicks. The benchmark needs the display headers (displays.h, disparea.h, dispabase.h) and the marker headers (markline.h, marklines.h) to reach displays->dispABase(Displays::DispMuts)->DispA->markers.

The summary reporter should follow. It needs a CPU-time column next to wall time, plus a note of the load average at the start and the core count, so a stretched wall clock is recognisable. Whether it should also print a line for the user session probably still needs a look in Finalize.

What the numbers should pin down: in the warmed-up CalcBoth, CalcMap and BM_Map runs, faults per iteration stay small. In the user session, the first click carries the faults that the steady clicks do not.